Several sources, including the device config code, each define file-local constants with the same names (kWorkingDir, kExtension, and others). When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The build should work that way with no change in behaviour: same paths, same extensions, same save name.

CDeviceConfig keeps kWorkingDir, kExtension and kSaveName in an anonymous namespace. XMLLoadDeviceConfig and XMLStoreDeviceConfig pass the first two to document_path::Make, and SaveIfDirty stores under kSaveName, re-arming save_ if the store fails. An anonymous namespace only isolates names between translation units. If several sources end up in one unit, they all share one anonymous namespace. Then this file's kExtension (".xml") and the CC-sets file's kExtension (".cc") are conflicting definitions. kWorkingDir is a redefinition even where the value is identical. The CC-sets, settings and arranger files have the same problem, and so do their helpers such as IsController, Format, Text and ValidPart.

One option is to rename every constant with a per-class prefix, but that is more churn. A shared header for kWorkingDir doesn't work either, because the extensions and folders differ from file to file. Taking these files out of the combined build would only hide the problem. Instead, I'll put a named namespace per file inside the existing anonymous one, for example one named after the class here, and qualify each use. That keeps internal linkage and the short names, and the owner of each constant is obvious at the call site. The other three files need the same treatment, including their helper functions and the CategoryBlock table in settings. A test should check two things. First, the merged build compiles. Second, load and store still resolve to the same working-directory paths with ".xml", and SaveIfDirty still stores as "DeviceConfig" and re-arms on failure.